When a texture pack block claims more slots than the file actually holds entries for, every slot past the stored ones is treated as "key 0, no texture". Those entries do read as key 0, but key 0 is a legitimate key: if the file has a block with key 0 that leads to texture data, models using those slots should get that texture and report that data key. Today they render untextured and report key 0. Slots past the stored entries should resolve, upload and be freed like any other slot, without giving every missing slot its own storage.

Right now LoadTextures computes `stored` as the smaller of the block's claimed count `n` and the number of four-byte entries past offset 12 that `Readable(i)` allows. It sizes Keys and TexIds to `stored`, walks only those entries, and when `stored < n` just drops key 0 into `named`. Nothing ever looks up key 0 through FindKey or DataKey for the missing slots, so even when a block with key 0 exists, those slots keep key 0 and texture 0. The uploader also refuses any slot beyond `TexIds.size()`, and TextureOf and TextureKeyOf fall back to 0 for such slots.

The obvious fix would be to grow Keys and TexIds to `n`, but `n` is only bounded by `Count`, and every missing slot reads the same key 0, so each one would resolve and upload the same thing. Instead I give the pack one shared rest slot, `RestKey` and `RestTexId`, with `KeyOf` and `TexIdOf` choosing between the stored vectors and the rest. In the loop I go one step past `stored`: that entry reads key 0. It goes into `named`, is resolved through FindKey and DataKey like the others, is stored as RestKey, and is uploaded with slot `j`. Then I break. I also measure `stored` against `Held(i)`, the bytes the file holds for the block, and clamp that to at least 12 so a short block gives zero stored entries rather than a negative count.

Upload has to accept any slot below the pack's `Count` and write into a reference that points at the stored TexIds entry or at RestTexId. TextureOf and TextureKeyOf switch to the accessors. FreeTextures must delete RestTexId when it is nonzero, otherwise rebuilds leak it. Uploading still only happens when the resolved `k` is positive, so an unresolved key 0 leaves RestTexId at 0.

For tests, I want to keep the case where a pack claims more than it stores and no block has key 0: the rest key reads 0 and no images are uploaded. Then I add a case with a block keyed 0 holding info data. Stored slots keep their own resolved keys, and every slot past them, both the first and the last, reports the data key reached through key 0.